Several sources, including the snapshot-resume fuzz test, no longer match the project's formatter output. Many lines run past the column limit and access specifiers are indented inconsistently, so any run of the formatter produces unrelated churn, and a formatting check cannot be trusted. I want the affected files brought in line with the formatter's current output, with no change in behaviour. This matters because every later change to these files should show only its real edits, and reviewers should not have to sort layout noise from logic.

The fuzz test builds snapshots from a table of JavaScript seed strings, flips bits or otherwise damages them, and counts whether each variant resumes to a result or fails cleanly. Several of its lines are over the column limit. These include one seed literal in kSeeds, the `std::span` construction in `resume_variant`, the `decode_vm_snapshot` guard that skips variants with `time_limit_ms > 200`, the `count` lambda, and the bit-flipping loop. The nearby files have the same problem: the VM restore code, the snapshot capture code, the Python binding, the `ProgramCache` header and the resume tests. The `CorvaneSnapshot` header also uses unindented `public:` and `private:`.

I'll take the formatter's output as it is rather than hand-wrapping lines. That makes the files stable under the next formatter run, and the whole tree stays consistent. Changing the formatter's settings to fit the current layout would be the other way, but the rest of the code already follows the settings, so that would only move the drift somewhere else.

The risky part is string literals. The formatter splits the long seed into adjacent literals. The split has to keep the exact same characters, the `"super(fetch()); "` piece followed by `"} }"` and then `" const c = new C(); c.v"`. Any lost or added space would change the program, and so the snapshot bytes the fuzzer mutates. The same applies to the split cases in the resume tests. Single-statement `if` and `for` bodies now wrap onto their own lines without braces, which is still one statement each. In the Python binding the formatter joins `PyObject_HEAD` with the following field onto one line. That is probably harmless because the macro supplies its own declaration and semicolon, but it is worth checking that the build still compiles there.

No new test is needed because nothing should behave differently. The existing snapshot, resume and fuzz tests should pass unchanged, and the seed table should produce the same snapshots. The real check is that running the formatter over these files afterwards gives no further changes.